The database check and repair commands are wired up as members of the main window class. That forces the admin code to include the main window and makes these commands hard to exercise against a plain command context. Each command also does its own connect-then-run sequence and its own disabling and re-enabling of the database commands, so the steps differ slightly from the other maintenance commands. The four menu actions (check, fast, rebuild, full repair) should be ordinary admin functions over the command context. They should run through the same maintenance path the other database commands use and behave as they do now.

Today `CheckCommand` calls `DisableDatabaseCommands` and then `EnsureConnected`, running the check with `RunStepKeepingMessages`. It ends with `EnableCommandsForSelection`. `RepairCommand` brackets its work the same way. `RepairDatabase` calls `EnsureConnected`, sets up a `TStopReadBack`, runs "use master" and then `ALTER DATABASE … SET SINGLE_USER` as plain steps. It then runs the repair through `RunStepKeepingMessages`. `ReportAfterRepair` repeats the connect-and-check sequence by hand. Below the admin namespace sit four `TForm1` member handlers that pass `*this` into these functions. That block is the only reason the file includes the main window header.

The state-change commands (single-user, offline, read-only and so on) are moving onto a shared maintenance runner and free `…Click(TCommandContext&)` handlers. I want check and repair on the same footing. I'll write one small local helper that builds the check statement, or the repair statement at a given level. It runs the statement in the current database, so it clears the database name instead of switching with "use". It also keeps the server's report for the caller instead of letting the runner show it. The callers need that report: `CheckCommand` sends a failed check to `ShowErrorReport` itself, and `RepairDatabase` has to tell a refused repair apart from one that found and fixed errors. A plain check probes the connection first. A repair does not, because it follows the switch to single-user at once, and a reconnect in between could lose the single-user session. The single-user switch itself becomes a maintenance run with the default database, which I take to be master. That replaces the explicit "use master" step, but I still need to confirm that default before relying on it. `TStopReadBack` stays where it is around the whole repair.

For the bracketing, I'd rather use a scoped object than paired disable/enable calls, so the commands come back on every exit path, including the early return in `RepairDatabase`. The `TCheckRunning` guard fills this role. Its definition, and whether it re-enables exactly as `EnableCommandsForSelection` does, still needs a look. The handlers keep their existing names and move into the admin namespace. The full repair still asks `OfferBackupBeforeRepair` first.

Edge cases come from the runner's return value. When the connection probe fails, the runner returns early without setting an outcome. The old code treated that as `soFailed` explicitly, so the default `Outcome` of the result type must be `soFailed`, or the check would report "no errors" on a dead connection. Messages from several statements are appended, and only the last report is kept. Each of my calls has a single statement, so nothing changes there. For the single-user step, the report is not kept. The runner will show it itself, which is probably what the plain step did before, though it is worth checking so an error is not shown twice or lost. The runner also adds a wait cursor, which is harmless here.

Elsewhere, whatever dispatches the menu actions to the `TForm1` members must now call the admin free functions instead. The corresponding header declarations need the same update. The `TForm1` declarations for these four handlers go away.

Tests should pin down several things. A check issues `DBCC CHECKDB (N'name')` with no preceding "use". Each repair level appends its keyword, and the full repair only runs after the backup offer is accepted. A failed connection gives no success message. A refused repair reports the server's error, while a repair with findings reports through the follow-up check. Database commands are re-enabled after every path.